Tests of the policy-file writer can build a whole file into storage, but they have no easy way to look at what came out. We want a way to read back every stream in a storage, nested ones included, keyed by its path such as "AliasList/name", together with its bytes. That lets tests compare a hand-built file against what the real code writes, element by element.

Today the test helper can produce the "Contents" bytes and write every element of a PolicyFile into an IStorage through WritePolicy. Nothing walks a storage back out, so a test that wants to check the written layout has to open each stream by hand. I plan to add a recursive walk over IStorage. It enumerates the elements with EnumElements. For a sub-storage it opens the storage read-only and share-exclusive, recurses into it, and prefixes each child's name with the parent name and "/". For a stream it reads cbSize bytes and trims the buffer to the count actually read. If an element fails to open, it is skipped rather than aborting the walk. If enumeration fails, the result is an empty map.

I also want an overload that takes a PolicyFile, writes it into an in-memory storage with StgCreateInMemory plus WritePolicy, and returns the map, or an empty map on failure. That way expected and actual elements can be compared as two std::maps in one assertion. I return a map instead of a vector so the order is stable and equality is direct. The header needs <map> and both declarations. Tests should pin down that nested AliasList streams show up under their slash path and that stream bytes round-trip exactly. One thing to keep in mind: a stream shorter than its reported size gets trimmed.